The page language is an integer everywhere: on the printed page, in the editor's radio buttons, in stored-record parsing, and in the title lists. Each of these reads 0, 1 and 2, or "1", "2" and "3", by its own convention, and a header comment has to explain what the numbers mean. The wanted outcome is one named language type for the whole program, so that the code says which language it means and the parts cannot drift apart.

TDoc::Language is an int, and the header comment reads "0 Bulgarian, 1 English, 2 Bulgarian and English". NewExecute branches on those literals. BilingualChecked compares against 2 or reads RadioButton3 directly. The record code has its own enum, RecordLanguage, with an AsItIs member. DocumentTitles switches on an int. I will make PageLanguage the single type. TDoc::Language and DocumentTitles take it. The editor answers through ChosenLanguage, which RebuildDocumentView also uses; since no radio button might be checked, that result is probably optional. For records I will drop RecordLanguage: AsItIs becomes std::nullopt, and the "1"/"2"/"3" mapping goes through StoredLanguageText so it lives in one place.

The test fixture here still passes an int into FillPage, because the language also drives the currency prefix and the English flag. So it casts into PageLanguage, which relies on the enum values keeping the order 0, 1, 2, and the assertion after printing names PageLanguage::Both instead of 2. The record test should expect PageLanguage::English for an untagged "Packing list".